The command-line crawler only speaks plain HTTP. A start URL or link that begins with https:// is not crawled, and there is no way to say which certificate authorities to trust. A crawl also follows links to any host it reaches, so it wanders off the site it was started on. Users want three things. They want an opt-in way to crawl https:// URLs as well, saved where the http:// ones would go. They want to add a trusted authority from a PEM file. And they want to keep followed links on the start URL's host and port while embedded files still come from anywhere. Help text and tests should cover these options.

Today parseCrawlCommand has one branch for every option that takes a value: depth, layout and connections. Inside that branch it first fetches the value, either the text after "=" or the next argument (moving `i` past it), or it throws "--X needs a value". Then a nested if/else decides what to do with that value. help and version return early with a two-member CrawlCommand. Anything else falls through to the category handling. The usage text describes the tool as crawling "plain HTTP" only.

I need two new switches, --https and --same-host, plus one new valued option, --ca-certificate FILE. Putting them into the shared branch would make it more tangled: the name check in the outer condition and the inner if/else would both grow, and they would have to be kept in step. So I'm pulling the value fetch out into a small helper, valueOf(option, args, index). It takes the index by reference so it can consume the next argument. Each option then becomes its own flat if-block ending in continue. The behaviour of depth, layout and connections does not change: same limits, same "--connections must be at least 1" error, same "needs a value" message.

The two switches only make sense without a value. I check `!option.value` and then set command.job.allowHttps or command.job.sameHostOnly to true. A form like --https=1 then is not caught here and falls through to categoryOf. That should reject it as unknown, which the tests expect to give usage; I still need to confirm categoryOf refuses names it doesn't know. The CA file is not part of the CrawlJob. It is a file path for whoever sets up TLS, so CrawlCommand gets a third member, caCertificate. The early returns for help and version now need a third empty initializer, and the test helper's structured binding grows to three names.

Other code has to follow. CrawlJob gains the two flags. PageFetcher's context needs allowHttps. The link extractor needs LinkOptions carrying allowHttps, sameHostOnly and the start URL, so it can compare hosts case-insensitively and without user info. DownloadFilter needs a setter so it lets https:// through. Whatever builds the TLS client should load caCertificate on top of the system's authorities. That wiring still needs checking wherever the command is consumed, because a parsed path that is then ignored would be worse than no option at all.

The help text should state the actual semantics. https:// files are saved where the http:// ones would be. Certificates are checked against the system's authorities, and --ca-certificate adds to them. --same-host restricts only href= links, while src= embeds still come from any host. The description drops "plain" and now says "Crawls HTTP". I am adding one usage line that lists the three new options.

Tests should pin down the following. All three options appear together in the described output, with the value given as a separate argument for --ca-certificate. An https:// start URL with --depth=256 parses; that is the existing case moved to https, and it keeps its "0 tree" expectation. --https=1 is refused, and so is an unknown short flag like -x. Existing cases, such as --connections limits and a missing value for --depth, must keep giving the same results.